The builder test that runs a chosen algorithm on a cleared board builds its "Gemelli" algorithm by hand. It inserts the AL01 header, then fills and inserts each AL02 rule field by field. Then it writes out the full AL01 variant map for the combo box entry. This is long and easy to get wrong, and it hides the rules being tested: select the twins, then disable the two most delayed numbers. The test should set up the same stored algorithm and combo item briefly, so the rules are clear at a glance.

Today the test does two things before it touches the page. It inserts an AL01_ALGORITMI named "Gemelli" through userDB::Insert_AL01. It then reuses one AL02_REGOLE value for two inserts: first TIPO 3 at POS 1, then TIPO 0, DAL 1, AL 2, COMANDO 2 at POS 2. After that it adds a combo item whose QVariantMap lists AL01_ID, a null AL01_DATA, AL01_NOME and an empty AL01_DESCR. Because the rule value is reused, the second rule keeps whatever the first left set, and the reader has to follow that state to see what is really stored.

I want to replace all of this with one call to a shared helper, VoceAlgoritmo, declared in stored_algorithm.h. It takes the name and a list of rules written with designated initializers, and it returns the variant map ready for addItem. The helper probably assigns positions in list order and stores the algorithm itself. That would keep POS 1 and 2 implicit, so the test no longer has to spell them out or build the key map. A plain local lambda would also work. A header is better if other tests build stored algorithms the same way, and that still needs a look.

Designated initializers have to follow the declaration order of the AL02_REGOLE members. The order I write, AL02_AL before AL02_TIPO, DAL and COMANDO, therefore has to match the struct, and I will check it. Whatever the helper does when an insert fails, the test must still stop there, as the ASSERT_TRUE calls do now. The rest of the test stays the same: it selects 7, disables 8 and pushes cmdEseguiAlgoritmo.